The test sources get flagged by the project's clang-tidy checks. They use C-style arrays, fixtures expose their data members to test bodies, and there are unexplained macros and odd naming. The tests should pass the linter cleanly, with no change in what they check, so that new warnings stand out and the code reads consistently.

In this store test, the helper `head` reads the first bytes of a shard into a plain `char buf[16]` using pread. The StoreOpen fixture keeps `dir_` protected, and test bodies call `dir_.write` on it directly. Both patterns set off linter checks: one about C arrays and one about non-private member variables. I'll switch the buffer to a `std::array<char, 16>` and pass `data()` and `size()` to pread and to the string constructor. The behaviour stays the same, since a negative or zero count still gives an empty string. I'll make `dir_` private and add a `dir()` accessor so the tests keep writing files through it.

I prefer an accessor over suppressing the warning, because it matches how the other test fixtures are being handled, for example a `fd()` accessor there in place of reading `file_` directly. Every direct use of `dir_` in test bodies has to go through `dir()`, and `<array>` has to be included. No new test is needed. The existing descriptor and move tests should keep passing as they do now.